Birth dates are validated in several places: the main birth options, the partner's fields, and the core refusal rules. Each repeats its own month-then-day bounds check, and the core check does not even use the same month test as the others. A single run and a one-row batch should accept and refuse exactly the same dates with the same messages, partner included. I want one shared rule for which part of a birth date is wrong, so every path agrees. I also want the partner's option texts gathered in one reusable place.

Today `PartnerBirthOf` parses the partner's day, month and year and then checks them inline. It tests whether the month is within 1 to 12 and then whether the day is within 1 to 31, throwing a `FieldError` that names the field as spelled for the given `FieldNaming`. `PartnerOfOptions` builds a `PartnerTexts` inside the same loop that checks `line.Has`. It converts each `field.option` to a `QString` there and fills the text as it goes. So the reading of the options is tied to the validation, and the bounds check is a copy of the ones in the main birth parsing and in `FirstRefusedRule`.

I will classify a `BirthDate` once in the core, month first and then day, and return a small fault value rather than throw. The callers stay in charge of how a fault is reported. Here it is a `FieldError` with the partner field name, in the command-line birth path a `UsageError`, and in the core a `RefusedRule`. A switch over the fault keeps each caller's wording and order as it was. Month still wins over day when both are bad. The core used `IsChartMonth` before and the shared rule goes through `IsMonth`, so I still need to check that the two agree on every month value.

For the partner I pull out a function that fills `PartnerTexts` from the command line, with a file-local helper for the option name. `PartnerOfOptions` then only loops to ask `Has` and runs `CheckDigits`. A given-but-empty option must still fail as "not a number", and that holds because the check sits on `Has`, not on the text. The test to pin this is a one-row batch against the same single run: same exit code, same stderr apart from the "row 1:" prefix, same JSON apart from the row number, and identical chart files. It should cover a month, all twelve, a partner, and a chart that cannot be written.